The simulator test window always starts from a copy of the default registry with its 35 type rows. Suites that want Form_Load to run against a different type table, such as a customised or malformed registry, cannot do so. They should be able to hand in the registry contents they want while every other suite keeps the default.

Today SimWindow has a single default constructor. It initialises registry_ from CopyOfDefaultRegistry in its temp directory, passes that path to the window along with port, pump and dialogs, and then calls Form_Load. A test therefore cannot control which type table gets loaded, because by the time the constructor returns, Form_Load has already read the default file. Rewriting the file afterwards would come too late. The contents have to be chosen before construction, so the option belongs in the constructor.

I'll give the constructor an optional string holding the registry file's contents, defaulted to nullopt, and mark it explicit. That keeps every existing `SimWindow w;` unchanged. A small helper in the .cpp either falls back to CopyOfDefaultRegistry or writes the given text in binary mode into the same temp dir, so the bytes land exactly as given. Passing contents seems better than passing a path, since the file then lives and dies with the fixture. The header comment needs to mention the new option. A test should check that a custom file with rows other than the defaults ends up in TypeTable after construction, and that the no-argument form still loads the 35 default rows.